Every node in the report tree carries its own child list, even though most nodes are leaves that never have children. In trees of a million nodes, that empty list adds noticeable per-node memory for nothing. Leaf nodes should cost less while the tree behaves exactly as it does now: child counts, navigation, insertion, deletion, and non-recursive teardown of deep trees.

Right now each TTreeNode stores a std::vector of unique_ptr children by value. Even when empty, that is a full vector object in every node, and leaves are the common case. I'll hold the list behind a unique_ptr that is allocated only when the first child goes in, in InsertChild. A leaf then pays for one pointer instead of a vector. The public accessors must treat a null list as empty. ChildCount returns 0 and FirstChild/LastChild return nullptr. Child(index) still indexes directly, so like before it assumes the index is in range. Internal code that touched Children_ directly should go through these accessors or check for null.

The destructor is the delicate part. It has to bail out early on a null list and still flatten descendants level by level, resetting each node's list so deep chains never recurse. DeleteChildren can simply move the pointer out. NextSibling, PrevSibling, NextInTree and Delete need the same care, and the rest of Delete still needs a look. Tests should pin down leaf accessors, inserting into a leaf, deleting every child, and destroying a very deep chain.